The benchmark page can show a score but cannot rank the computer against others. Sending the scores, and the main hardware they were measured on, to a score service is wanted, so that the page can show a percentage and a medal and can open a ranking page. The user must agree first, and nothing may be sent before they do. Where that service lives must also be configurable alongside the other web services, so that test and deployed setups can point at different addresses without a rebuild.

The settings table has a Benchmark section. It already holds the stored scores, rank data strings such as ThreeDTestRankData, and two notice flags. The WebService section lists file, forum, driver and product web host addresses. Nothing records whether the user agreed to report scores, and nothing says where a score service lives. The main window now builds a ranking reporter and needs to read the score server. The benchmark tests also expect a report to go out only after consent.

I am adding two entries. ScoreReportConsent is a Bool in the Benchmark section defaulting to "0", so a fresh install sends nothing until the user agrees on the page. ScoreServer is a String in the WebService section, defaulting to the same local "http://127.0.0.1:18090" address as ForumServer and ProductWebHost. I could have reused ProductWebHost, but the report, the rank data and the ranking page are a separate service and should be movable on their own. I will add comments to the new entry and to ProductWebHost so each address's purpose is clear.

The SettingId enum and kSettingIndex have to stay in step. I place each new id in the enum at the same relative spot as its table row, right after BenchPhoneNotice and right after DriverServer. The enum is std::uint8_t and now grows by two, which is probably still well under the limit, but it is worth a glance. Whether anything checks that the enum order matches the table order still needs a look. A settings test should pin down the defaults, an off consent flag and the default score server address, and that both read and write under their section and key names. The GUI test covers agreeing on the page, which sends the report and brings the rank back to the page.